Two commands take a year from the command line: printing a year's iCalendar file and writing a year calendar to PDF. Each one checks and words the refusal of a bad year by itself. Both should accept and refuse years (1 to 9999) the same way, with one translatable message, so they cannot drift apart.

Today printYearCalendar and writeYearCalendarCommand each repeat the same steps. They convert the text with toInt, test it against FirstHistoricalYear and LastHistoricalYear, and build the "\"%1\" is not a year from %2 to %3" message with its translator comment. The first one hands that message to fail. The second hands it to complain with UsageError. The duplication means two copies of a translatable string and two range checks that could drift apart. The shared header already holds the --lang and --correlation helpers, and correlationGiven returns a value plus a refusal. I give the year the same shape: a yearGiven(text) returning a year and a refusal that is empty on success. Each caller keeps its own way of failing.

Edge cases include non-numeric text, 0, 10000, and the bounds themselves, which must be accepted. Both callers now test refusal.isEmpty(), not the year, since zero is never a valid year anyway. Tests should pin down that the bounds pass, that anything just outside them is refused, and that the refusal quotes the given text.